The odds tool has no way to say which values a template file needs for a given character. The template maker now waits for whatever a character shows below Strength, and that depends on both race and class. Some characters need the sixteen, some never show a 3 there, and some show a 19 or a 2. Without a printed table, the template-maker docs have nothing to check their per-character figures against. I want a `files` form of kestrane_odds_table that prints, for a few characters whose files differ, the values each one's file needs.

Today the odds table tool takes no argument, "collect", "speeds", "common", a "--race/--class" pair, or "--check". "common" prints CommonGoalsTable over a fixed CommonCharacters list. Nothing prints what a template file must hold per character. Elsewhere the goal is moving from a race-only FileGoal to one keyed on a whole Character, with the values coming from ValuesTheFileNeeds in roller/file_values.h. So the figures the docs need now depend on class as well as race.

I'll follow the "common" pattern. A fixed list of characters goes next to CommonCharacters, and a new argc == 2 branch on "files" prints FileValuesTable over that list. I won't reuse CommonCharacters, because those characters are chosen for popularity, not because their files differ. The new list should cover each kind of case:
- a human fighter, which needs the sixteen;
- a half-elf druid, which never shows a 3 below Strength;
- dwarf, elf, gnome and halfling characters, which probably show a 19 or a 2 there.

Keeping it a small named constant with a comment saying why each entry is there makes it easy to extend.

The usage string and the header comment both need "files" added. The header comment should also point at docs/template-maker.md, since the output is meant to feed that page. The formatting lives in FileValuesTable, so this file only needs to include file_values.h and dispatch to it. "files" with any extra argument should fall through to the usage error like the other bare words do. I should check that it does.

On tests: FileValuesTable's output for these characters is where behaviour can go wrong. A test there should pin that a human fighter lists the sixteen values, that a half-elf druid omits 3, and that a character showing 19 or 2 includes it. The dispatch in main is thin enough that running it by hand against the docs is probably sufficient.